The "Advanced Table" and "Quick Table" commands are recognised today, but they report themselves as unknown commands and insert nothing, because their dialogs were never reachable. Users should be able to run both table commands like the other tag dialogs: open the form, edit the selected text, and have the resulting table markup inserted.

Right now "Advanced Table" and "Quick Table" sit in CommandsAwaitingInput. In DecideCommand, findAwaited catches them and returns unknown() with waitsFor set to "frmTable" or "frmQuickTable". runTagDialog in this file maps form names to their Form_Run calls, and it has no entry for either table form. The dialogs now exist, so I am wiring them in the same way as the others. I add the frmtable.h and frmquicktable.h includes and two map entries that pass the text to FrmTable::Form_Run and FrmQuickTable::Form_Run. On the command side, both move into DialogCommands with selectInserted set to true.

With that move, nothing awaits input any more. So I am deleting AwaitedCommand, CommandsAwaitingInput, findAwaited and the waitsFor field. unknown() loses its parameter, and IsCommandText drops its awaited branch. The tests follow. The parameterised awaited test shrinks to a check that a bogus command like "Bolder" is Unknown, inserts nothing and asks no dialog. The toolbar test's "known" check no longer consults waitsFor.